Converting files with large tags, such as a big embedded cover, uses far more memory than it should. On the FLAC side, the WAV's chunk layout is read before the tag, so the tag and the chunk holding it sit in memory together. On the WAV side, the text fields and the picture go in as two separate saves into whatever ID3 tag is already there.

Wanted:
- Peak memory stays close to one copy of a large tag.
- The WAV gets its text fields and cover in a single new tag.
- A WAV that already has a tag is left untouched.
- The ID3 warning line still reaches the user when the tag cannot be written.

Today `transfer_tags_to_flac` receives `riff_blocks` already read by the caller. The caller builds them through `chunk_layout_to_store` from `exact_wav_data_bytes`. Those blocks are therefore alive while `_read_wav_metadata` runs, so TagLib's copy of a big tag and the chunk that holds it coexist. `metadata` also stays alive after its values have been copied into the Vorbis comments, and it is still there while the embedded picture is read.

`transfer_tags_to_wav` has its own problems:
- It copies every value of a field into a vector only to take the front one.
- It calls `_write_id3v2_to_wav` for the text and then `_add_cover_to_wav` for the picture, which means two rewrites of the file.
- It returns a warning string that the caller forwards.

To fix the FLAC side, I pass only the optional data size (`riff_data_bytes`) and read the chunk layout inside the function, after the tag has been read. Right after filling the comments I reset `metadata`. The exactness decision stays with the caller, because only it knows the libsndfile format. The function reads the chunks only when a size is given, so the rule that riff blocks exist only where the samples are kept bit for bit still holds. The caller's `chunk_layout_to_store` goes away.

On the WAV side I switch to `first_value`, which returns an optional view into the comment. I need to check that `FlacTags` provides it before I rely on it. Then I write one fresh ID3v2.3 tag with `append_id3v2_tag`, handing it the picture pointer only when there is a picture. The picture is written only if there are text fields, as before.

Failure becomes an `Id3WriteFailure` exception instead of a return value. That lets the caller's `contain_best_effort` turn it into the warning line, while every other `std::exception` stays quiet. The caller's old pass that undoes saves the disk cut short was built around the two-save flow. I drop it, but I have to confirm the new writer leaves the file intact when it fails.

Tests should pin down three things:
- A WAV that already carries a tag, whether ours in `id3 ` or another tagger's in `ID3 `, is left byte for byte as it was.
- The text fields and the picture come out together in one tag.
- A write failure surfaces as the warning prefix followed by the failure text.

On the FLAC side, riff blocks should appear only when a data size is passed.